The station panel lays every port's verdict tile side by side in one row. On a fixture with many ports, such as eight on a 1024x768 line screen, the window grows wider than the screen. Tiles, the counts and Start end up off the edge, and a single FAIL is easy to miss. The panel should fit the screen it runs on. Tiles should wrap into as many rows as needed and scroll if there are still too many. Start, the counts and the status line should always stay visible. A line under the tiles should name every failed unit with its status.

Today the Qt panel view holds its tiles in a single QHBoxLayout, row_. Each tile adds width, so the window's width grows with the sum of its tiles. Nothing stops it from growing past the screen. Every widget below the tiles lives in the same window and goes off-screen with it. No line gathers the failures, so the operator has to scan each tile.

I will replace the row with a QGridLayout inside a tileArea_ widget, held in a QScrollArea, and keep the image, summary, counts, status and Start outside the scroll area. Then only the tiles scroll, and the lines below them stay on screen. The column count comes from PanelColumns, with the width taken from the screen's available geometry through a Room() helper. I keep the choice in StationPanel's code, not in the widget, so it can be tested without Qt, and it evens out the rows (five tiles where four fit become three and two). Arrange() places the tiles and sizes the window to hold them, capped to Room(). It has to run again whenever ShowTiles changes the tile count. Edge cases are zero tiles, one tile, and a screen too narrow for even one tile at the minimum width, which should still give one column. I store columns_ so tests can read it.

PanelView gains SetSummaryText(text, failed), and this view shows it in a summary_ label, probably styled red when failed is true. Accessors TileWidget, CountsLabel and SummaryLabel let a test check what shows. The test should use an offscreen 1024x768 screen with eight ports, one of which loses power. It should check that every tile, the counts and the summary are wholly visible, and that the summary names the failed unit with its status text.